Once a page test ends, its result window shows only the score table and a close button, so there is no way to see where this result sits in the study record. Let the user open the study statistics (学习统计) straight from that result window, as they can from the main window and from the exam room after hand-in.

Today the header for ResultWindow declares only the page and the designed close button, a PictureButton, plus the filled flag and callback. The study record now has a StatisticsWindow with a static openOver(bank, prompts, parent). The exam room gains its own 学习统计 button after hand-in, and the main window gains a status-bar link. So the result window of a page test is the one place left without a way in. I add a plain QPushButton member, m_statistics, with a forward declaration of QPushButton and an accessor, statisticsButton(), so that tests can reach and click it the same way they reach closeButton().

I use a plain QPushButton rather than a PictureButton because there is no designed picture for it. It sits at the left end of the bar so that it stays clear of the close button at 696. It needs no visibility toggle, because the result is already final when the window shows. A test should check that the button exists in a fresh ResultWindow and that clicking it opens the statistics window over the result window, not the main window.